The reader mangles ordinary pages in three ways. Only a few dozen HTML entity names decode, so "&times;", "&euro;", "&laquo;", "&AMP;" and the long names some sites use show up as raw text. Relative links and images resolve wrongly: "img.jpg" on ".../page.html" is appended to the page address rather than its folder, and "./", "../", "?query", "#fragment" and upper-case schemes are not handled. A gzipped answer is unpacked with no size bound, so a small compressed page can grow without limit. Decode every HTML named reference, resolve URLs the way a browser does, and cap unpacked text on a whole character.

clean_text now looks names up in a fixed table of 47 entries and keeps everything else as text. The tests lock that in: "LT", "Amp", "times", "euro", "zwnj" and similar names stay literal. HTML defines a much larger table. It has case-sensitive upper-case aliases such as "LT" and "AMP", names far longer than MAX_ENTITY_NAME such as "CounterClockwiseContourIntegral", and a few that expand to two code points, such as "nGt" becoming "≫" plus U+20D2. I want to decode against the full table. I still want a no-break space to come out as a plain space and curly quotes as straight ones, because the reader has always shown them that way. So those five names get a small override in front of the full lookup. Numbers keep their old path through numeric_entity.

Two assumptions in the current decoder stop holding. It writes in place on the grounds that every decoded character is shorter than its reference, and "&nGt;" breaks that: its output is longer than the reference. The decoder therefore has to stage output that has not yet fallen behind the read position. The test should put such a reference first in the text and again later ("&nGt;a&nGt;&lt;"). The ten-byte read limit also has to stay for ordinary scanning, so numbers such as "&#000000065;" decode while "&#0000000065;" does not. Only a name that ends in ';' and matches the table exactly may run longer. "&NotSubsetEqualX;", "&notsubsetequal;" and "&abcdefghij&lt;" must come through unchanged, and so must capitalised forms that are not names of their own, such as "Amp", "NBSP" and "ecIrc". I'm also exposing the reference decoding on its own as decode_character_references, for callers that want only that step.

resolve_url now joins a relative href onto the whole base. That produces "c.html/img.jpg", turns "HTTP://o/p" into a path, and adds a slash for an empty href. I'll follow the browser algorithm instead. The folder is the base path up to its last '/', with the query and fragment ignored even when the query contains slashes. An empty path counts as the root. "." and ".." segments collapse, and ".." stops at the root. "?x" replaces the query and drops the fragment, "#x" replaces only the fragment, and "" keeps the query and drops the fragment. Empty segments survive, so "https://a///" with "p" gives "https://a///p". Any scheme counts, in any case, so "mailto:" and "HTTP:" are left alone. The odd existing cases stay as they are: "//cdn/x" against a base with no scheme, "no-scheme/path", "//" and "///y".

body_text inflates with no bound. I'll stop at 16 MiB for packed and plain answers alike. I'll cut back to a UTF-8 character boundary instead of letting the replacement step turn a partial sequence into U+FFFD. A limit-sized answer that ends in a complete "ệ" must be kept whole. The signature moves to string_view, and take_body_text lets a caller hand over its buffer so a plain answer needs no copy. The tests compare the two for packed, cut, damaged and plain input.

The in-place overload of strip_scripts_styles becomes strip_scripts_styles_in_place, because two overloads with such different contracts are easy to confuse. Its callers need updating.

Beyond the unit tests, I'm adding a suite that serves hostile answers from a local server under a memory limit: a gzip bomb, two million short JSON-LD lines, a 50 MB plain page, and a file name with bracket ranges. The bracket case probably needs curl's URL globbing turned off, which I still need to check in the fetch code. The unit test builds a page of more than 20 MB and checks three things: the result is at most the limit and within four bytes of it, it is a prefix of the page rather than the raw bytes, and it is valid UTF-8.